Converting to a disc profile such as DVD PAL has to give a picture that plays with the right shape. Two common sources need proving: a camcorder's 16:9 picture stored anamorphically in 720x576, and a phone clip stored sideways with a rotation flag. Each must come out as a 720x576 disc frame marked 4:3, with the picture upright and bars around it, not stretched, squashed or turned on its side. At present no end-to-end run of the dialog checks this, so a regression here would ship unnoticed.

The run tests in ConvertRunTest build their sources through MakeClip, which takes only a name and a length in seconds. It fills a ClipOptions with just the seconds and writes the clip. That is enough for the existing tests, but it cannot describe a source whose pixels are not square or one that carries a display rotation. The clip writer and its options are gaining a pixel aspect, a rotation and a corner mark. So the first step is to split MakeClip: the seconds-only form keeps its signature for every existing caller and forwards to a second overload that takes a whole ClipOptions.

The test I want drives the dialog the way a user would. It opens the dialog and focuses the profile box. It presses the down arrow, at most 30 times, until the global profile name reads "DVD PAL MPEG-2 (*.mpg)". After each press it waits for the selection to move and for g_GlobalSetting.m_szProfileName to match the box's string selection. I could set the profile directly, but then the test would skip the path where the selection handler updates the setting, and that path is the one users take. It then adds both clips, clicks Convert All with a CInfoDialogCloser in place, waits up to 120 seconds for the run to end, and expects no info dialog to have been shown.

For each row the task must read "Completed". The output is checked two ways. First, the encoder's own probe of the file should report "720x576 [PAR 16:15 DAR 4:3]". This assumes the probe now reports size as displayed, which the encoder probe tests cover separately. Second, I decode the first frame's luma and measure blocks of it. A probe string alone could be right while the pixels are laid out wrongly, so I want evidence from the picture itself.

I need the geometry for the expected bars. A 16:9 picture inside a 4:3 frame of 576 lines takes 432 lines, leaving 72 above and 72 below. So the top and bottom strips, inset a few pixels from the bar edges, should have a mean luma under 24, and the middle band should be above 40. The phone clip is 4:3 stored, turned 90 degrees clockwise, so it shows as 3:4. In a 4:3 frame 720 wide that is about 406 columns, with bars of 158 and 156. The side strips should be dark. The corner mark is white in the stored top-left, so after a clockwise turn it should land at the top right of the shown picture. That gives a bright block near x 500–556 at the top, while the top-left and bottom-right of the picture stay under 40. This catches a turn in the wrong direction as well as no turn at all.

The edge cases I care about are the uneven split of the pillarbox bars (158 against 156, because the width is rounded to an even number) and keeping every sampled block clear of the bar edges and encoder ringing. That is why the blocks start a few pixels inside. A small BlockLuma helper in an anonymous namespace averages a rectangle and guards the division with a minimum of 1.

Beyond this file, the clip writer needs to store the sample aspect on the stream and write a display matrix. The command-line clip tool needs matching options, and the probe must report the shown size. The disc conversion itself probably needs to apply rotation and aspect-aware padding; I still need to check the encoder's picture-mode code against this test.